On the measure pages, Tab moving through a card list relies on every card's editor being threaded into the window's tab chain. With many rows this is costly, and all five measure pages build cards for the shared dataset even when hidden. Tab and Shift+Tab should still walk the cards in order. Tab on the last card should reach the widget after the list, and Shift+Tab on the first card the widget before it.

Right now MeasurePage::tabChain returns every card editor. It re-reads that chain whenever the Misure dataset reports rowInserted, rowRemoved or rowsReset, so each card costs a re-threading. Because all five pages share one dataset, each of them follows it and builds its own cards. I want the list to move between its own cards. On a Tab or Backtab key press in a card editor, the event filter moves focus to the neighbouring card. From the first card, Shift+Tab falls through to Qt's normal behaviour, which goes to whatever precedes the list. From the last card, Tab has no natural successor, because only the first card is threaded into the window chain. So I walk onward from the first card's nextInFocusChain, skipping widgets inside the list and anything disabled, hidden or without TabFocus. Ctrl and Alt modifiers are left alone. The page then exposes only the first card. It re-reads the chain on a new cardsChanged signal rather than on dataset signals. rebuild blocks signals during the loop and emits once at the end.

The existing test in this file should pin down three things: Tab and Shift+Tab between cards 0 and 1, Tab from the last card reaching a QLineEdit placed after the first card in the chain, and Shift+Tab from card 0 reaching the widget before it. That setup reproduces the single-threaded arrangement. Separately, only the active page should hold a data source.